The add-key wizard never appears in the main window. m_pAddKey is declared but nothing creates it, so when the key tree asks for the wizard there is nothing to show. The wizard should live in the same spot as the key info pane, show above that pane when asked, and put new or renamed keys into the tree.

Right now InitWindow shows the key info pane at kPanePlace and then sets up m_TreeView. The frame keeps an IKeyWizard pointer, m_pAddKey, but never creates a wizard, so any code that checks it for null finds no wizard. The plan is to create a CAddKey from AddKey.xml in InitWindow, as a WS_CHILD of the frame with the same rectangle as the pane, and to leave it hidden. If Create returns null, I delete the object and leave m_pAddKey null, so callers keep seeing "no wizard". If it succeeds, I keep the HWND in m_hAddKey, call SetFrameWnd(this), and only then store the pointer. After that the header comment's rule applies: the window frees itself.

To let the wizard call back, the frame also implements AddKeyOwner. Get/SetKeyName use m_strKeyName, and AddKeyItem and UpdateKeyItem pass straight through to m_TreeView. I do not give the wizard direct access to the tree. Since both children share one spot, a child shown later has to be raised over its sibling, so WindowImplBase::ShowWindow also raises non-top-level windows. A test should check that showing the wizard puts it above the pane, and that a failed Create leaves m_pAddKey null.